Fill only works a whole state at a time: it writes every non-anchor zone for all ten players. There is no way to ask what fill would put for one player at one zone without running it on a copy of the tactics and reading the result back. I want that single position available to other code, built from the anchor shares that FillWeights already returns. It must be exactly the point fill itself writes, blended and clamped to the pitch, so the two can never disagree.

Today FillState walks each zone of the state that is not an anchor and gets the anchor shares from the mesh. Then, for every player, it adds up each anchor frame's X and Y times its weight and clamps the sums to PitchBounds: Left/Right for X, Top/Bottom for Y. That blend sits inline in the player loop, so nothing else can reuse it. Any caller wanting one player's filled point would have to copy the loop, and a copy would drift the first time the blend or the clamping changes. So I am lifting the inner body into a free function. It takes the tactics, the state index, the player and a weight list, and returns the clamped point. It is declared in the header beside FillWeights, whose output it consumes. FillState then just assigns its result per player, so fill's own behaviour stays as before.

I am passing the weights in rather than the anchors and zone. FillState builds its mesh once per state and should not rebuild it per player, and outside callers already have FillWeights for one zone. The function only reads the tactics, so it takes them const. Rounding to whole units probably comes from converting the doubles into tPitchPoint on return, as the assignment did before. That should be checked, since the header comment promises it. A test should pin down that, for any player and non-anchor zone, the point matches what FillState writes into that frame. It should also cover blends that land off the pitch and get clamped.